The chart read-out falls short in two ways. First, its numbers are too coarse and inconsistent. Energy is written one way on the range chart ("2 MeV") and another on the dE/dx chart ("2.0E0"), and with about two significant digits, neighbouring points of a fine table can read exactly the same. Second, once earlier runs are kept on the chart, the read-out still only reports the current result, even when the mouse is on a kept curve. Every value should show at least four significant digits, with more where neighbours need them to differ. The style should be the same on both charts. The read-out should pick the curve nearest the mouse and name its run.

Today `ChartReadout` works on one pair of series, the range and dE/dx points of the current result. `OwnPoints()` chooses one of them by chart kind, and the nearest point along the energy axis is marked there. `ValueAt` takes the other series by reference and reads its value at the same index when the energies match bit for bit. After each layout the read-out compares `OwnPoints().Revision()` with `markedRevision_` and hides itself when a new result has arrived. Kept runs are drawn by `KeptCurves`, but the read-out ignores them. A user pointing at a gold curve drawn below the newest tissue curve still gets tissue's numbers, with no word about which run they belong to.

The formatting problem is separate but surfaces in the same box. With two significant digits, points at 10.0, 10.001 and 10.002 MeV all read the same. Energy is also formatted differently on the two charts. I want one formatter for all three lines on both charts, with a floor of four significant digits, for example "2.000E00" and "1.543E-01". The digits should grow when the marked point's nearest lower or higher energy in the table would otherwise print identically. To find those neighbours I use two binary searches over the sorted points that skip any run of equal energies, so duplicated rows cost no more than two lookups. Where there is no neighbour, the first or last point or a one-line table, the side counts as absent and the four-digit floor applies. Values like 0.0004 MeV must still come out as "4.000E-04".

For kept runs, I could simply always read the newest run, but that defeats the purpose of keeping others on screen. Nearest in energy alone is not enough either, since all runs probably share the energy axis and differ only in y. So the read-out gathers every drawn curve: the live one if `LiveCurveShown()`, then each entry of `KeptCurves`. It measures the pixel distance from the mouse to each and marks the point on the nearest one. A kept curve's own series serves for this chart, and its companion gives the other quantity; which is which depends on the chart kind. `ValueAt` then takes a pointer, because a curve may lack a companion. `KeptCurves` must expose its list, so it now stores the whole `KeptCurve` rather than only id and points. Kept runs get their legend as a first line in the box. The live curve gets no name, keeping the old text.

The revision check no longer covers every case. A marked kept run can be removed, and its series cleared, while the mouse stays still. The after-layout hook needs a broader test of whether the mark still holds: the marked curve is still drawn and its points are unchanged. If not, it hides the box and drops both the mark and the remembered curve, and the read-out never touches the stale points again.

Cost matters because the read-out now scans several curves per mouse move. A benchmark should move the mouse over eight kept runs of 10^5 points beside the chart's own 10^6, on linear and log axes.

The tests need updated expected strings everywhere, including the negative dE/dx on a log axis. That point is still read but drawn without a marker. New cases should cover closely spaced energies, one-point tables below 0.001 MeV, fifth-digit differences, and both chart kinds. They should check that the mouse just above gold reads gold and just below tissue reads tissue, with the marker on the right pixel and the box inside the plot. Removing the marked run must hide the read-out.